Two multi-process tests, the invoice-number one and the rules one, each carry their own copy of the code that reads the numbers peer processes wrote into files in the data directory. One shared way of collecting those numbers is wanted, so the two tests cannot drift apart.

Today TwoProgramCopiesNeverGiveTwoInvoicesTheSameNumber lists the data directory for "numbers-*.txt". It opens each file with ASSERT_TRUE, splits the contents on spaces, and inserts each value into a QSet<qint64> while counting. The rules test does the same for "peer-*.txt", except that it parses with toInt into a QSet<int>. The shared test support code next to Peer already serves both suites, so I'll put a function there. It takes a directory and a glob and returns every number as a QList<qint64>. Each test then takes the total from the list size and builds the set from the list. That keeps the duplicate check, which compares the set size to the total, plain at the call site, instead of hiding it in a helper that only returns a set.

The helper uses toLongLong for both callers, which widens the rules test from int to qint64. Unlike the old ASSERT_TRUE, the helper skips a file it cannot open. A missing or unreadable file would still make the total fall short of 2 * kEach, so the count check catches it. The header needs a QList include and a declaration.